Reading a large title file and writing CSV from a large return file take too long. Every line of every title costs a full property lookup by name, and every CSV field builds its own string. Both should be cheaper for big batches. Results must not change: the same titles, the same errors for unknown properties, and the same CSV quoting.

Right now `TitleFileReader::Next` calls `boleto::ProcurarPropriedade(caminho)` for every `name = value` line. `CsvField` returns a new `std::string` for each field, so a CSV line is put together from many temporaries. Title files name their properties in the same order title after title. So I'll give the reader a member vector of `const boleto::Propriedade*`, indexed by the line's place in the title. The remembered pointer is used only when its `Caminho` equals the line's path. Otherwise the full lookup runs and its result replaces the entry, and that covers titles whose order differs. A nullptr result still throws "is no property of a title".

The reader's header only stores pointers, so a forward declaration of `boleto::Propriedade` is enough there. For CSV I'll declare `AppendCsvField(std::string_view, std::string&)` next to `CsvField`, which then becomes a thin wrapper around it, and add `<string_view>` to the includes. Tests should cover three things: titles with reordered or extra properties read correctly, an unknown property still fails at the right line, and fields holding a comma, quote, CR or LF are quoted with quotes doubled while plain fields stay as they are.